Files are transformed one at a time, so a run over many large files leaves most cores idle and takes far longer than needed. Users want a way to have several files encrypted or decrypted at once, while prompts, the counters and the order of messages on standard error stay exactly as in a one-at-a-time run.

Right now run_options carries no notion of parallelism, and run_context holds the counters (errors, rejects) and the visited_set that the single thread updates as it walks and transforms each file. To run files side by side I want the main thread to keep doing the traversal, planning, questions and bookkeeping, and hand only the execution of each plan to workers. So the options need a job count, defaulting to 1 so nothing changes unless the user asks. The context needs a way to reach the pool while a parallel run is in progress. A forward-declared job_pool pointer, null by default, keeps the header free of pthread details, and the pool itself lives in the new jobs source.

I prefer this to letting workers traverse on their own, because questions and the visited list must stay single-threaded and the output must stay ordered. That means each job gets its own run_context and message buffer, merged back in file order. run_context cannot be copied, so jobs build their own. Callers probably need to check whether jobs is null before reaching for the pool, and the option parser still needs a look so that -j gets wired in and bounded by max_jobs. Tests should confirm that stderr output with -j matches a serial run, that the counters add up the same, and that an interrupt or an error that ends the run stops later files.